In dialogs built from templates, screen readers and UI automation find edit boxes and read-only readouts with no name, so a field like MaxSpeed or Speed is announced only as an unnamed text field. Each field should take the accessible name of the label to its left on the same line, so assistive tools can tell the fields apart.

Right now Dialog::build creates widgets from the DialogTemplate and records them in items_, but it never links a label to the field beside it. An edit or readout therefore has no accessible name. Qt can name a widget through QLabel::setBuddy, but the templates give only geometry, not buddy links. So at the end of build I plan a pass over the template. For each control whose style is Input or Readout, I look for the nearest Label or NoPrefixLabel whose x is smaller and whose vertical span overlaps the edit's. "Nearest" means the largest label.x among those candidates. I then call setAccessibleName with that label's text. I work from template coordinates instead of live widget geometry because they hold no matter whether the widget is visible. An edit with no qualifying label, or one missing from items_, stays as it is. The method needs a private declaration in the header.

A test should open the Kesh dialog and check, for each field and readout, that its accessible Name matches the label text, including multi-word labels like "Frames skipped". It should also check that the role is still EditableText. That check covers readouts too, so it probably still needs a look at how readouts are created.